The pass statistics line the program prints ("corvane: … main loop passes, longest … ms, … above … ms") says nothing about receiving. When bytes go missing on a busy line, I can't tell whether they were lost in the receive queue or never arrived. I want the line to also report how many data bytes were received and how many times the receive queue overflowed.

MainLoop::passStatsText today formats only loop statistics: passes, the longest pass in milliseconds, and how many passes exceeded kSlowPass. The receive side in MdCommunicationReceive already notices overflows, when libRXQueueStatus() returns 2 it erases the queue and reports dropped packets, but it keeps no count. It also keeps no running total of the data words it hands to the output in processPacketData. So I add two uint64 counters with const getters. The overflow counter goes up next to the erase. The byte counter is incremented in processPacketData after the early return, clamping dataWords at zero. That means line-error packets, which return early, are not counted, and neither are packets dropped by an overflow. Lost bytes then come out as bytes written minus bytes received.

In passStatsText I read the counters through context_.engine.receive(). That means including the communication engine header. The extra text won't fit in the 160-char buffer, so I raise it to 240. Tests should check two things. An overflow gives queueOverflows 1 and receivedDataBytes 0. Data around a general I/O error packet counts only the good bytes ("hello" and "world!" give 11).